The news command of the command-line tool can only reach an NNTP server in plain text. There is no way to tell it that a server wants TLS, so servers that only offer NNTPS on port 563 cannot be reached. Users should be able to write the server as nntps://HOST[:PORT] to get TLS, with 563 as the default port, and a plain HOST:563 should use TLS too. The command should also take the same connection settings the other network commands get, and the usage text should explain the new server form.

Right now ParseArguments reads the first positional argument as HOST[:PORT]. It splits at the last colon, sets the port (default 119), and RunNewsCommand copies Host and Port onto the TNNTP client before it connects. Nothing ever turns TLS on. The TCP client now has a UseTLS switch and a CAFile setting, so the only missing piece is a way for the user to ask for TLS from the command line.

I'll strip an nntps:// prefix from the server argument before the port is split off, so the colon in the scheme can't be read as a port separator. The window has to answer the same question for a server row, so the scheme check and the port constants (kNNTPPort, kNNTPSPort) belong in a shared nntp ServerAddress header rather than being parsed again here. When the scheme is present, the default port becomes 563, and an explicit port after it still overrides that default. I considered adding a --tls flag, but a scheme inside the address matches what the window stores in its server rows. I'll also set UseTLS when the port is 563 with no scheme, so that HOST:563 behaves the same as nntps://HOST. The header comment says exactly this.

RunNewsCommand also needs a TConnectionOptions parameter and should apply it to the client through ApplyConnectionOptions, the same way the fetch and feed commands do. That is probably how CAFile and proxy settings reach the TLS layer. The parameter defaults to empty in the header, so existing callers keep compiling, but the dispatcher in main should probably pass the parsed options along, and that needs checking. The usage string and the header comment both need the SERVER wording.

Tests should cover these cases: nntps://host gives port 563 with TLS; nntps://host:1563 keeps 1563 with TLS; host:563 gets TLS; host alone stays at 119 without TLS. An nntps:// prefix with no host should still fail with the "missing HOST" usage error, and a bad port after the scheme should still be rejected by ParseNumber.